Tour scripts cannot reach content below the fold. A step can only touch a fixed point or scroll by a fixed amount. Points are written for one screen size, so a tour breaks on other phones. I want a step that scrolls until a text's view stands fully in view. I also want points that count back from the right or bottom edge, so one tour fits every phone.

Today a tour can scroll only by a written vector and taps only at absolute points or at visible text. A button at the foot of a long list needs a guessed scroll distance, and that guess differs per device and per content. A bar's right-hand button sits at a different x on every width. For the points, I'll add a static `onScreen` to the runner that turns a negative coordinate into an offset from the screen's right or bottom edge. It can be tested on its own.

For scrolling, I'll add a private `scrollTo(step, why)`, shaped like `expectText`. It looks for a view showing the text. If one is found, it scrolls the scroll view under the step's point just far enough to bring that view whole into view. If none is found, it pages downward, because tables build rows lazily, so I can't search the whole tree up front. Once the content's end is reached, it reverses and pages back up. If the text already shows whole, it must not scroll at all. A cap on pages stops endlessly loading lists. Tests should pin down the cases at both ends of a tall scroll view: no movement when the head label already shows, moving down to the foot and back up to the head, a throw for a missing text, and an optional step being skipped when no scroll view lies under its point.